Several entries in the editor's context menu do nothing when chosen: save as new user preset, overwrite user preset, delete user preset, save as default, revert default and rename instance. Choosing any of them simply closes the menu. Each should open its dialog so the user can confirm or fill in the details. Creating a preset when every user slot is already taken should say so plainly, not open a form that cannot succeed. Deleting only makes sense for a user preset, so it should not ask about a factory preset at all.

In `handleMenuResult`, the cases for `saveAsNewUserPreset`, `overwriteUserPreset`, `deleteUserPreset`, `saveAsDefault`, `revertDefault` and `renameInstance` are stacked with no bodies and fall through to `MenuAction::none`, which just breaks. The menu offers these actions, but nothing is wired behind them. The fix is to give each case its own block that opens the matching overlay through `editor->openDialog`. That needs the preset dialogs header, plus `GlobalSettings` and `PresetStore` for the slot lookup.

Save-as-new needs care. I want the "all slots in use" message to come up front, before a name form that cannot succeed. So I call `findFreeUserPresetSlot` on the front end's manager and the product settings file name, holding `GlobalSettings::getShared().reloadLock` so a settings reload cannot interleave with the search. I don't reserve the slot. The user may take a while in the dialog, and another instance could claim or free slots in the meantime. The slot is searched again when the user confirms, and this check only decides which dialog to show. A negative result opens `CannotCreatePresetOverlay`, and anything else opens `AddUserPresetOverlay`.

Overwrite and delete both work on the current preset, so I get its index and name from `PresetNameRules`. For delete I compare the current index with `numFactoryPresets` and do nothing when it is lower, because a question naming a factory preset would ask about something that cannot happen. Overwrite gets no such guard here. Whether a factory preset should be overwritable probably depends on how the menu builds its items, and that still needs a look. Save as default, revert default and rename instance are plain: each opens its overlay with a fixed title, and rename gets the processor.

A test should choose each action and check that the dialog's name matches the title given: "CREATE USER PRESET", "OVERWRITE USER PRESET", "DELETE USER PRESET", "OVERWRITE DEFAULT PRESET", "REVERT DEFAULT PRESET" and "RENAME INSTANCE". It should check that delete on a factory preset opens no dialog. With every user slot filled, save-as-new should show "ALL USER PRESET SLOTS IN USE". The editor-on-desktop setup in the dialog tests can probably be shared for this.